When a user presses the PDF export button in the Finnish-language print preview, the file is written with no feedback at all. The user cannot tell that anything happened or where the file went. After a successful export, they should be told the saved file's location.

In OutputCommands::preview, when printLanguage is Finnish, the exporter lambda passed to previewReport only calls writePdf inside runCommand and ignores its result. The preview window gives no sign of its own, so a successful export looks like a dead button. writePdf already returns the path it wrote, so I can keep that QString and, if it is non-empty, show an information messageDialog reading "PDF-tiedosto tallennettu:" with the path after it, converted with QDir::toNativeSeparators. The dialog has a single OK button. I am not adding a notice inside the preview itself, because that would depend on previewReport. An empty return probably means a cancel or a failure, and in that case I show nothing.

The previewShowsTheDocument test needs a scripted expectMessage. Its title is "Tiedoksi" and its text must match exactly, carriage-return separator included, with office.pdfPath(fileName) in native separators. It should be expected only when a file name is supplied.